The chat media code picks message kinds by bare numbers: 4 for files, 12 for voice notes, 13 for links. Stickers alone use a named constant, QV_MSG_TYPE_STICKER. This makes it hard to see which message type each branch handles, and easy to get one wrong. Every message type in the chat rendering should be referred to by a readable name from the shared message header, named consistently, with behaviour unchanged.

Today chat_media_kind_of switches on m->type with raw cases 4, 12 and 13, plus QV_MSG_TYPE_STICKER. sticker_entry guards on that same sticker constant. The enum comments in the header list the kinds as "type 4", "type 12", "type 13" and "type 16". The same pattern runs through the neighbouring chat code: msg_preview, bubble_wrap_h, bubble_height_from, row_height and the reply check in text_bubble all compare against literals such as 1, 2, 8, 10 and 16. I want one family of names, QV_MSG_FILE, QV_MSG_VOICE, QV_MSG_LINK, QV_MSG_STICKER and the rest. Those names would come from the message header that the test file will include, so the sticker constant loses its TYPE_ infix to match the others. A local enum or per-file defines would be less work, but they would drift from the protocol's own list.

The values must stay identical. Each name has to stand for exactly the number it replaces, and the sticker name must still be 16, so the switch and the early return in sticker_entry behave as before. Unknown types still fall to CHAT_MEDIA_NONE, and a sticker missing from the pack still draws as text. Every user of the old sticker spelling has to move too, including the scripted test's count checks. One leftover probably needs a look: a literal `m->type == 1` remains further down in that test. The test should still find exactly one text, one sticker and one file in the direct conversation.